Writing an ISR/serial tail block into a blank (all 0xFF) ROM fails on ASIC families that check signatures, because a blank part holds no image to verify. Users need the tail-block commands to work on blank ROMs too, so a fresh part can be provisioned.

Right now CFlashCmd::CheckSignature returns CMD_CHECKS_PASSED for families at or below kLastUnsignedFamily. For every later family it hands the buffer straight to CheckImageSignature, and only a NoDirectory result maps to CMD_SIG_PASS. A blank ROM is all 0xFF. That is not a legacy image, so there is no header to locate a ROM directory from. Whatever the signature checker makes of those bytes, it evidently doesn't end in a pass, and the tail-block write is refused. I'll add an early guard: if the buffer is shorter than 2 bytes, or doesn't start with 55 AA, return CMD_SIG_PASS. No header means no directory means nothing signed to protect. I'm putting the guard in CheckSignature instead of special-casing 0xFF fill in the tail-block command, so any non-image content is handled the same way. The length check keeps the guard from reading past a short buffer.

For the test, I'll build a 0x20000-byte buffer of 0xFF on a TailBoard and run "-isr 0 7 8". It should exit with code 0, and the flash should equal WithIsr(blank, IsrBytes(7, 8)), so the bytes actually land in the block and not just pass the check. The existing legacy-image tests stay as they are and still cover the signed path.